Opening a report in total mode reads the report more than once: it loads it, fills the combo boxes, and then loads it again on the chosen sheet and institution type. This makes opening slower than needed. It should be read once, on the wanted sheet and type. A remembered sheet that the template does not have must still open on the template's first sheet, not on "every financing type".

Today OpenReport calls engine_->SelectReport(), fills cbOrgType and cbFin from the remembered values with fallbacks, and then compares cbFin's index and ChosenOrgType() with the engine. If they differ, it calls SelectSheet again. So a normal opening can cost two readings. Since OfferedOrgTypes follows from the report's entry (OrganizationType, ReportSubType), I can work out the type before reading anything. I keep the remembered orgType if it is offered, otherwise take the first offered type, and I add 0 when two or more types are offered. Then I call SelectSheet(max(sheet,0), type) once.

The sheet count is only known after that reading. When there is more than one sheet, index equal to the count means every financing type, so the valid maximum is the count; with one sheet it is 0. If the remembered sheet is larger than that, I read sheet 0 again. That second reading is the only extra cost. The combos then follow the engine's OrgType() and SheetIndex(), and the old trailing reselect goes away. The test should store Total_LastFin as 7 on a one-sheet template and check that the engine's FinCode is that sheet's and that cbFin's index is 0.